The editor has no way to translate a text database against a reference file. Translators want a Translation menu. It should open and close a reference file, jump to the next untranslated entry, add the entries that are missing, and export and import a translation. Each command should be enabled only when it makes sense. Commands that read or change the document must first take in any cell edit still open, so no typed text is lost or skipped.

Right now the command state holds only saveAs, find, add and remove. updateCommands builds them from the layout and the entry count, and setCommands stores and announces them. The new translation commands depend on two independent things: whether a text database is shown and whether the model holds a reference. A reference can open or close without the document being reshown. So I keep a flag, set in updateCommands and cleared in disableCommands, that records whether a text database is shown. setCommands then always derives closeReference, exchange and followReference from that flag and the model's reference. A small slot on the model's reference signal re-runs setCommands with the stored commands. I prefer this to recomputing everything in updateCommands, because a reference change should not touch Add or Delete. setCommands now takes its argument by value so it can fill these fields in.

Translation commands also need any open cell edit committed first. I want this to go through a signal that the editing side answers at once, so the state does not depend on the editor. Because commands can now change without updateCommands running, the editor should refresh its Add button on commandsChanged. Tests should cover each command's enablement across open, close and disable, and that finishing an edit happens before a command acts.